The IFC split command writes its output straight to the real disk. Because of that it cannot be run against the app's file layer, and tests cannot make its writes fail on purpose. It should use the platform's files, as the other document commands are starting to, so that disk failures can be tested and reported the same way.

Today the dorv_ifc_split handler fills a SplitRequestEnv with a resolver, a reporting hook and the shared FolderLocks, then hands it to ifc_split_request. It gives no file system, so the split probably reaches the disk directly. Some of the code base now goes through app.platform().files(). The AI import and the pause marker already do, and a new write-failure test swaps in a FaultyFileSystem through plat.files_. I want the split to follow the same route, so I set env.files to &app.platform().files(). To do that the handler needs the platform header. I keep passing a pointer rather than changing the request's signature, because the env struct already carries its dependencies that way.

Errors have also changed shape. Result errors now carry a text field, so the bad-path branch has to pass path.error().text to Answer::error, just as to_answer and the other commands now do. I still need to check that ifc_split_request and SplitRequestEnv actually use files everywhere they write. A test should arm write, sync, close and rename faults. It should then check that the answer carries the system's text and that no partial output or temporary file is left behind.